The app ships a companion document, "Varendil con Runas", that invites readers to send in a poem or song. Nothing checks that it stays valid. It must open as a single-page web archive, carry both the Spanish and the Portuguese invitation, and use a placeholder example address rather than a real one.

The test file only covers printing behaviour. Nothing guards the shipped content under src/content/shipped, so the .mht file could be re-saved with bare LF line endings, gain extra HTML parts, lose one of the two languages, or pick up a real mail address, and no one would notice. I plan to add a separate test. It reads the file through QT_TESTCASE_SOURCEDIR, the same as other source-relative fixtures probably do, and asserts on the raw text rather than parsing MIME, which keeps it simple.

The test should pin these points. The file starts with "From: ". It has the "MIME-Version: 1.0\r\n" header and is a multipart/related container. There is exactly one text/html part, which is what makes it one page. Both invitation phrases are present with their accents, so the file must be read as UTF-8. The mailto link points to poemas@example.org. Last, no newline appears without a preceding carriage return. That regex would miss a bare LF at the very start of the file, but the startsWith check already covers that case. The document itself probably still needs to be written or fixed to satisfy all of this.